Name boxes behave differently from screen to screen. This applies to tracks, effects, sequencers and collectors. Blank-padded names loaded from a file are shown with their trailing blanks, so the caret and typed text land after the padding. Every name box should show the name without its trailing blanks. Typed text should be stored blank-padded to the field width, and loaded names should keep their bytes.

Today this file has its own WriteNameField, which converts UTF-8 to CP1251 and fills the rest of the field with blanks, and its own NameForEdit, which drops trailing blanks and keeps leading ones. SetSequencerName and SetCollectorName elsewhere repeat the same pad-to-width logic by hand, with resize and memcpy. The sequencer and collector name boxes also put the padded text straight into the edit, so the caret and the operator's typing end up after the blanks. The fix is to move both helpers into the common text codec as Utf8ToPaddedField and NameForEdit. That file sits beside Utf8ToNameField, which zero-fills instead. I keep WriteNameField here as a one-line wrapper so its callers stay as they are. NameForEdit leaves this file and its header, and the header now pulls in the codec.

Edge cases: an all-blank name or an empty one must give an empty edit. Input longer than the field is cut to the field width. I need to watch the size_t loop bounds now that the length is a parameter. The test for these helpers moves to the codec suite with an explicit size of 16. That test should check that leading blanks survive, that "Ф" comes out as the byte 0xD4, that a long name is cut, and that short input is padded with blanks. A UI test should type into an empty box after a load, save, reload, and find the name padded, while a loaded "  Arc" keeps its bytes.